The list tooltip window stays on screen when the mouse moves away from it or the user clicks another widget. On platforms where the mouse grab is not granted, input goes straight to the widgets underneath. The tip should hide itself then instead of lingering over the UI.

CListTipWnd::eventFilter already handles some events: ApplicationDeactivate calls HideTip, and another case just above returns false. There is no handling for mouse movement or presses. Where the tip cannot take the mouse grab, those events go to the widgets beneath it and never reach the tip, so nothing dismisses it. Since the filter already sees events for other objects, I can catch MouseMove and MouseButtonPress there. Events aimed at the tip itself, or at anything that is not a widget, get skipped. For the rest I map the global position into tip coordinates with mapFromGlobal and check it against m_tipArea.

A press on any other widget hides the tip. A move hides it only once the pointer leaves m_tipArea, so small movements over the tip do not make it flicker away. The filter always returns false so the underlying widget still gets the click or move. How the filter is installed, and whether it sees these events application-wide, still needs a look. A test should check that a press on another widget hides the tip and is still delivered there, that a move inside the tip area keeps it shown, and that a move outside hides it.